The built installer ships only SETUP.EXE, SETUP.ISS, SETUP.PAK and Language.dll. When a script names an information text, licence text, welcome image or background image, setup cannot find those files after extraction. The installer should carry them from the project folder too.

Today the header comment, and the build, treat the set as exactly four files. The build packs those four into the stored ZIP, wraps it with the extractor and moves five files to the output folder. Setup reads InformationTxt, SoftwareLicenseTxt, WelcomeImage and GroundImage from the folder it runs in, so a script that names any of them breaks once unpacked into the temporary folder. setup's own start-up check, CheckScriptAndPackage, already loads the script into TSetup. That makes it the natural place to collect these names from setup.Params. Parsing setup.iss a second time by hand would risk disagreeing with how setup reads it.

Edge cases: an empty name means the key is unused. I accept only plain printable ASCII names with no slash, backslash or colon, so nothing can reach outside the project or the temporary folder. I reject a name that matches a set file, ignoring case. I keep only one copy when two keys give exactly the same name. There can be at most four extra ZipMembers, so I reserve room for them up front; the references into members then stay valid. The build step then reads the collected files from the project folder, adds them to the archive and copies them to the output folder. This header comment must describe that larger set.

Tests should pin down four things: an installer built from a script naming a licence and an image unpacks both files; a name with a path separator gives the error; a name equal to SETUP.PAK in another case gives the error; a repeated name appears once.